The headers in the panel code do not follow one brace and comment style. Some enum blocks open their brace on the same line, and trailing comments are padded with two spaces. Bring them in line with the project's formatting rules so that a formatter pass leaves the headers untouched and reviews show no noise.

ProgressEvent declares two anonymous enums, one on UInt32 for the event kind, command and what-codes, and one on EventParamName for the parameter names. Both open their brace on the same line as the declaration. The three member fields what, code and error carry trailing comments that are aligned with two or more spaces. Other headers do the same: the PanelCommand enum, the parameter-name enum, UI_IPAddressPanel's change-flag enum, its long constructor declaration, and the comment on mCheckBox. The wanted style puts enum braces on their own line and aligns trailing comments, with a single space before the longest line's comment. It also wraps long declarations earlier.

This is purely whitespace. The enum values, the four-character codes, the field defaults and the comment text all stay the same, so no behaviour or ABI changes. I am reformatting the affected headers together rather than one at a time, so the style lands in one pass. Nothing to test beyond the code still compiling. A formatter check should report these files clean.